The shared simplex test fixtures are uneven and noisy. The icosahedron dual builder silences the engine's console output while it builds, but the tetrahedron and cube dual builders do not, so any test that uses them fills the run log with build chatter. New tests also need the positions of a list of mesh points, and each would have to write that small loop again. The three dual builders, the midpoint cache and the companion-list checks repeat near-identical code. I want all three duals to build quietly, a shared way to get positions, and tighter helper code that checks exactly the same invariants.

The three dual builders, tetraedreDual, cubeDual and icosaedreDual, each declare a vertex vector and a face vector, call a shape generator, then call construireDual. Only icosaedreDual wraps that last call in captureStdout. The other two let everything construireDual prints reach the test output. The generators already share one shape of signature: their own arguments first, then the vertex and face vectors. So I can write a small variadic template in an anonymous namespace, dualDe. It takes the generator and its leading arguments, builds the vectors, and always runs construireDual under captureStdout. Then each public builder is one line, and all three are quiet the same way. A macro or three copied blocks would also work, but the template keeps the type checking and puts the capture in one place.

The midpoint lambda in icosaedreSubdivise does a find, computes the midpoint, pushes it, inserts the key, and returns the index. I can fold that into try_emplace keyed on std::minmax(a, b), with the value being the index the new vertex will get, sommets.size(). I push the projected midpoint only when the insert happens. The minmax result is a pair of references to the lambda's parameters, and it converts into a pair<int, int> key, so nothing dangles. The midpoint is fully computed before push_back, so a reallocation cannot spoil the reads of sommets[a] and sommets[b]. The four child faces go in with a single insert of an initializer list, in the same order as before. In construireDual, the three directed-edge assignments become a loop over the three pairs, with the same keys and the same face index.

In verifierInvariants, estVoisin no longer needs to build an array and search it. Three pointer comparisons say the same thing. The companion checks both repeat the same lookup: find the record in indice and take the matching entry of suivants. I'll name that as a lambda, compagnon. It returns the companion of a mesh record and null for anything else, null included. The neighbour check then skips when the neighbour has no companion and otherwise compares, which is exactly the old behaviour: a null neighbour or one outside the mesh was skipped. The cell check requires a non-null companion and equality, as before. One edge needs care here. If a suivants entry were itself null, the new form would report a mismatch where the old one compared equal. Probably the earlier size and null checks rule that out, but I should confirm that before relying on it.

I also add positions, which maps a list of PointSimplex pointers to their Position values. It has to be declared in the fixtures header so other test files can call it. I still need to check that header and add the declaration there. The other test files are moving to a combined captureSorties and to chargerGabarit, so I should make sure those helpers exist where they are used. That work sits outside this file.

The builders' signatures do not change, so existing callers need no edits. The only visible difference in behaviour is that tetraedreDual and cubeDual now swallow stdout. That is intended, but it means a failure message printed by the engine during those builds disappears. Reasons that come back through the result still reach ADD_FAILURE inside construireDual, so genuine failures still show.

For tests, the existing invariant tests over the tetrahedron, cube and subdivided icosahedron duals should pass unchanged. Point counts per subdivision level and attendreInvariants on the result pin down the midpoint cache and the face order. A test that corrupts one companion neighbour and one companion cell should still get both faults reported. A small test of positions should check that it keeps the order and the values of the list.